The whole-plug-in benchmark can only measure one setup: a single band, serial routing, and timing from the very first block. Units can now go to rest once their tail has died away on silent input, and the dry path is now built differently for two and three bands. Neither of these can be measured yet. I want plug-in benchmarks that can pick the band mode and the one-band routing. I also want them to be able to time a unit after it has had noise and then silence long enough to settle at rest. Existing benchmark rows must keep measuring what they measure today.

Today `processInPlugin` builds an `AudioPluginAudioProcessor` and walks its parameters through `AudioProcessorParameterWithID`. It writes a normalized 0 into "Z_a" (one band) and into "Z_h" (serial). It optionally places unit `type` in lane 0 with some properties, prepares the processor, and then times `processBlock` on noise or silence from the first block. Everything except the unit, its properties, the silent-input flag and the block size is fixed, and the band mode and routing are fixed as raw normalized values.

Two things now need coverage. First, units can rest: `VoFxEngineBase::processOrRest` stops calling `process` once the input is silent, the unit has been awake long enough, its reported tail has passed and the output is below the rest level. A benchmark that starts timing on the first block spends its first timed blocks on a unit with a tail before it reaches that state, so the cheap path is never measured alone. Second, the dry path now runs its own crossovers for band modes 1 and 2. Measuring that means running the plug-in in two and three bands, not only one.

Adding more parameters to `processInPlugin` would make the call sites unreadable. I'll gather the setup into a small struct instead: type, props, band mode, routing, silent input, and warm-up settings, all with defaults. A new `processPlugin` takes that struct, and `processInPlugin` stays as a thin wrapper that fills in type, props and silence. That way the existing rows keep their one-band, serial-routing setup. The band mode and routing should be written in their real units and converted with `RangedAudioParameter::convertTo0to1`, because a normalized 0 only ever reaches the lowest choice. The struct will carry routing 1 as its default, described as the three lanes in series. I still need to confirm against the "Z_h" range that this converts to the same position the old normalized 0 reached, so the existing rows are not shifted.

For the warm-up, I'll run `warmUpSeconds` of noise so that filters and envelopes hold real state. Then I'll ask lane 0's first unit for `getTailSeconds()` and feed silence for that tail plus a margin, all before the timed loop. The tail is clamped below at 0 so a negative report doesn't shorten the wait. It is capped at `maxRestWaitSeconds` (30 s by default) so a unit that reports a huge or infinite tail doesn't stall the benchmark; such a unit is then simply timed in whatever state it reaches. Block counts are rounded up with ceil at 48 kHz, so a short duration still gets at least one block. The margin of 0.5 s by default is meant to cover the rest logic's own minimum awake time and minimum silent block count. Those values live in the engine base, so I should check that the margin really exceeds them. With `warmUpSeconds` at 0 nothing changes, and timing starts at the first block as before. If lane 0 has no unit, the tail is 0 and only the margin of silence runs.

The shared per-block work (clear, optionally copy noise, `processBlock`) becomes one lambda that both the warm-up and the timed loop use. This keeps the two paths from drifting apart. `ClobberMemory` and `countPerSample` stay in the timed loop as they are now. The engine accessor chain `getEngine().getLane(0).getUnit(0)` has to exist and return a pointer. That needs a check, and it may need exposing.

The benchmark itself is the check. Rows with a warm-up and silent input should come out clearly cheaper than the same unit timed from cold whenever the unit really rests. If they don't, either the margin is too short or the unit keeps running, for example because it follows slot sources. Adding rows for band modes 1 and 2 with empty lanes then shows the cost of the new dry-path crossovers. The correctness of that dry path is covered separately by the block test on the master mix leaving full.